Undoing or redoing a point edit, or swapping held cells back into a page, currently recomputes dependent cells right inside the undo step. Those cells are computed again when the edit ends, so the work is done twice, and the undo step leaves the page's dirty list filled as a side effect. The undo and redo steps should only put cells back and place them, including a point's slot in the vertex array. Computing everything that follows from them should be left to the end of the edit, so each cell is computed once and in one place.

Today CCmdModifiPoint::Exchange swaps the point's value and position, calls ApplyParameter, then calls MarkDescendants, CollectDirtyIds into page->m_dirtyIds, and RecalculateCells on that list. RefreshSwappedIn walks the swapped-in cells, calls Recalculate on each, writes a point's vertex slot, marks descendants, and finishes with RecalculateMarked. The add and delete commands elsewhere also call Recalculate after PutBack. Most of this repeats what the edit's end is meant to do. The existing test even pins the leftover state, expecting m_dirtyIds to equal the dependant's id after undo. I am moving that responsibility out of the steps rather than adding a guard against double computation, because the edit's end is probably the single place that sees every changed cell, which also lets it order the dependants correctly.

One thing still has to stay in the step. A point that follows no parent is not guaranteed to rewrite its vertex slot when it is computed, and lines and faces draw from that slot. The slot may also still hold the place of the cell it replaced. So RefreshSwappedIn keeps only the WriteVertexSlot call for CGVertex cells. Exchange keeps ApplyParameter and g_bTraceDirty. The header comment changes to match. The add and delete commands drop their Recalculate calls too. In the test, after undo the dependant should still follow, because the edit's end computes it. m_dirtyIds should then be empty, the vertex array should hold the restored position, and g_bTraceDirty should be set.